Several test files and their shared byte-building helpers have lines that run well past the project's column limit. Examples are long `PutBytes` calls, one-line function bodies, and `EXPECT_EQ ... << Dump()` chains. Trailing comments also sit at uneven columns. This makes the tests hard to read and review, and it breaks a uniform formatter run. The tests should be reflowed to the house style with no change in behaviour.

In this extraction test file, three lines exceed the width the rest of the suite keeps to. One is the `PutBytes` call that appends the end-of-archive block in `PartVolume`. Another is the one-line `Crc` helper. The third is the final `EXPECT_EQ` that compares `Recorder().ErrorLines()` and streams `Recorder().Dump()`. The same problem shows up in the archive reader tests, the extraction-mode tests, the comments tests, and the `archive_bytes` helper header, where the `Entry` member comments are also misaligned. I could hand-edit each spot, but running the project's formatter over all of them keeps the wrapping consistent. It also means the next formatter run produces no churn.

The edit must be purely whitespace and line breaks. The `last ? 0 : 0x0001` flag, the CRC computed over the text bytes, and the expected vector of two identical "Packed data CRC failed in" lines all stay exactly as they are. No test needs to be added. What has to hold is that every existing test still compiles and passes unchanged. I also want to confirm that the wrapped `<<` continuation still attaches the dump message to the same assertion.